Some callers need to build one result set from several statement runs, but ResultColumns can only produce rows from a single statement. Other callers step a statement once to check for a row before streaming it, and stream() then skips that first row. Both cases should work.

Today read() checks the width, creates a fresh RowBatchWriter, steps the statement to the end and returns the writer. There is no way to append to rows already gathered. The stream() lambda steps before every row it adds. So when a caller has already called step() to learn whether any row exists, the first row is lost. I'll move read's body into a readInto(rows, statement) that appends to a writer the caller passes in. read() then becomes a thin wrapper, so its behaviour stays the same. The width check still runs once for each statement.

For streaming, the caller could wrap the statement itself, but the batching loop belongs here. So stream() takes an onFirstRow flag, default false. It is kept in a shared bool that the lambda can change, because the std::function may be copied. On the first iteration std::exchange clears the flag and, if it was set, skips the step. If onFirstRow is true, the caller must have seen step() return true; otherwise a row is read from a statement that has no current row. Tests should check that readInto twice gives the concatenated rows. They should also check that streaming with onFirstRow after one step yields every row exactly once, including when the results span more than one full batch.